The test file and the date-lane vector code have drifted from the project's formatting style. A few statements run past the column limit, for example the `bars` initializer and the `kDaysBeforeMonth` loop. Others are wrapped where they would fit, such as the real-data case table and the `LoadGroupVector` parameter list. Bring these spots back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test's `cases` table packs entries three, two and one to a line with uneven padding, and the last entry sits alone. The `bars` vector in `LongFilesAndIntradayRecords` opens its brace on the declaration line and pushes the row past the limit. In the other file, the `kDaysBeforeMonth` loop body sits on one overlong line. `LoadGroupVector` wraps its second parameter onto its own line even though it fits on the first. This is most likely manual edits that skipped the formatter, not a design problem.

The fix is whitespace only. I lay the table out two entries per line with aligned columns. I move the `bars` row onto its own continuation line. I put the loop body on its own line and join the first two parameters of `LoadGroupVector`. No values change: the case counts stay (2846, 2846, 2591) and so on, the row keeps 93500, 8.5f through 1713, 44, and the month formula keeps (367 * m - 362) / 12 minus 2 after February. No explicit test is needed. The existing tests keep running against the same data and should still pass, and the formatter's check is what pins the result. The other sources probably deserve a formatter pass too, to catch any remaining drift.